The model loader keeps its own private helpers for telling whether a texture name is absolute and for splitting a name into folder and base name. Other code needs the same rules, so the logic should live in one shared place, with loading behaviour unchanged.

Right now this file defines isAbsolute, folderOf and baseName in its anonymous namespace. isAbsolute treats a name as absolute if it starts with a backslash or slash, or if its second character is a colon. folderOf returns everything up to and including the last separator, or empty when there is none, and baseName returns what follows that separator. Because they sit in an anonymous namespace, no other translation unit can use them. Any other code that resolves model or texture names has to copy them, and the copies could drift apart. I'll move them into a shared header, kit/sdl/model_names.h, and include it here instead of keeping local definitions.

The new header has to provide the same names with exactly the same rules, including both separator kinds and the drive-letter colon check, so the call sites here compile untouched. It also needs a matching source file or inline definitions, and the build needs to know about it. A small unit test should pin down the edge cases. Those are empty strings, names with no separator, a trailing separator that gives an empty base name, mixed slashes, and "C:" style prefixes.